Looking up an atlas region by name is slower than it needs to be. Atlas maps hold thousands of regions, and every texture load searches each map's name index. The lookup should cost about one cache line per map. When a name appears more than once, the first region in file order must still be the one returned. Texture loads that already hold an interned name should not intern it a second time.

Today AtlasMap keeps an std::unordered_map from interned name pointers to regions, filled by readRegion as each region is parsed. A hash node lookup means at least one pointer chase into a separately allocated node, which is costly across thousands of regions. I plan to replace it with an open-addressed vector of name/region slots. The vector is a power of two, at least 16 and at least twice the region count, so it stays at most half full. I will fill it once, after requestPages in load, not per region. Interned pointers come from arena blocks and their low bits carry little entropy, so I mix the pointer with a Fibonacci multiply and take the high bits.

emplace keeps the first region of a name. I must keep that too: on a collision with the same name, I skip the later region rather than overwrite it. findInternedRegion has to return null when the index is empty. HoAtlasTexture::load already holds an interned name, so HoContext gains findInternedAtlasRegion, which avoids a second findInterned call. Tests should cover duplicate names resolving to the first region in file order, misses, null input, and a lookup on a map that has no index built.